The GIF decoder can be made to do far more work than a file's size justifies. Some inputs kept from fuzzing are slow because decoding hands the pixel sink an amount of output out of all proportion to the image data. Decoding any GIF should cost no more pixels than its bytes could possibly encode, and every GIF kept from fuzzing should be checked against that bound.

The fuzz/crashers directory holds inputs that fuzzing turned up, some of them slow. The existing test in this suite checks particular findings for their white picture by name. Nothing yet ties the work done on a GIF to its size. I want a bound that holds for every GIF there, including files added later. So the test walks the directory and picks up files named with the "gif-" prefix rather than using a fixed list. It decodes each one through decodeGifStill into a CountingSink and compares pixelsGiven against a limit worked out from the byte count. An LZW code is at least 3 bits and stands for at most 4096 pixels. That makes 8 * size / 3 an upper bound on the number of codes, and 4096 times that caps the pixels the data can honestly produce.

The bound is loose on purpose. It is meant to catch runaway output, such as the decoder repeating or padding far past what the stream encodes, not to check exact pixel counts. The decoder probably still needs changes to stop emitting pixels past what the codes supply, and the test pins that down. I also expect at least two such files. Otherwise a prefix that matches nothing would let the test pass without checking anything.